The Analysis window's Allan deviations only use the phase record since the last break, so after a lost-sample gap or a gate without a reading, everything before the break is thrown away. tavric-count instead breaks its record into runs and computes deviations over all of them. Operators comparing the window's deviation table with tavric-count's output on the same readings therefore get different numbers. The window should break its phase record exactly where tavric-count does, compute the deviations from those same runs, and still treat a change of scale as one more break.

Today AnalysisRecord::Add clears its Cycles and Centres vectors whenever a reading is invalid, carries the Gap warning, or breakPhase is set. It then appends the phase relative to the first gate of the new run. Phase() turns those into seconds against NominalOrMean(). The form passes that single vector to DeviationPlot::Show, so older runs inside the kept day are lost. Breaks also differ from tavric-count's: a hole in the start times without a Gap warning does not break anything here. The shared core in stats/Record.h, PhaseRecordOf, already decides the runs. Rebuilding that logic in this class would just drift again.

So I will keep the raw GateReadings, invalid ones too, in a Series vector, and build the record on demand through PhaseRecordOf(Series, Tau0, base). That keeps Add cheap. A scale change is something the readings cannot show, so when breakPhase comes with a non-empty Series I insert a synthetic reading with Valid false before the new one. That is why Series reserves Capacity + 2. PhaseRuns returns an empty record when the base is not positive, and Phase() becomes the last run. The form then passes the last run to the phase plot and DeviationTable(record) to the deviation plot, so DeviationPlot::Show has to take rows. I still need to check whether Series, trimmed by Keep to Capacity, can hold a run different from what Kept covers.

The test should feed readings that include a Gap, an invalid gate and a shifted Start. It should expect four runs equal to PhaseRecordOf on the same readings, with identical DeviationTable rows and a nonzero deviation. A breakPhase mid-stream should give a fifth run.